The program-change latency benchmark only measures real-time playback. It says nothing about an offline export, where the host calls the plug-in as fast as it can and the audio thread may have to wait for the timer's work. It also cannot tell whether the audio thread blocked, or how long any single processing call took. I want export cases next to the real-time ones, and real-time runs that look like a host that has already been playing. Each case should also report how often the audio thread waited and the longest call between the change and the chord. Long or blocking calls are what cause dropouts in real time.

Today the benchmark has two free functions. `settle` renders at full speed until a whole block is silent. `renderUntilSounding` renders blocks, paced by the clock when asked, and returns the index of the first loud sample after a silent one. Its level check is guarded by `paced && i < block`, so when it is not paced it never looks at the samples and always returns -1. The unpaced calls after the chord, and over a sounding chord, only use it to play audio forward. That is confusing, and it would break outright once I want to measure onset in an unpaced, export-like run.

The pacing itself has a flaw. `due` is fixed when each call starts and then advanced by one period per block. If processing ever falls behind, the sleeps are skipped and the later blocks come in a burst to catch up. A host's audio thread does not do that. Each paced call also starts with no history, while a real host has been calling the plug-in steadily for a while. The plug-in probably infers from the call pace whether it is running in real time, so a cold start measures the wrong regime.

I'll fold all of this into one small `Player` class that owns the block buffers and the pacing state across calls. It has `settle`, a plain `play`, and `untilSounding`, which always checks levels. The next-due time becomes the later of the due time plus one period and now, so a late block is not followed by a burst. I chose an object over adding more parameters to the free functions because the due time has to persist between calls: settling, the pre-roll chord, the measured chord and the tail all form one continuous stream, as they would for a host. Before the iterations, a paced player plays one second, `kRate` frames, so the plug-in has seen a steady pace before the first change. The unpaced player skips this, since an export has no pace to learn.

`chordAfterChange` gains a `paced` flag. The three existing cases pass true, and I add export variants of the from-silence and over-a-sounding-chord cases with the same arguments, 64 and 512, and 20 iterations. I see no point in an export case without a change. In export the manual time is still audio time from the change to the onset, so the figures stay comparable across modes.

There are two new counters. `untilSounding` times each call to `next`, the paced sleep before the processing call included, with the wall clock and keeps the maximum in `longestCall`, which is reported in milliseconds. Only calls from the change to the chord count, since that window is the one that matters. The other counter is the number of times the audio thread waited for the timer's work. It is the difference in `plugin->timerWaits()` between the end and a snapshot taken after the warm-up, so the warm-up does not pollute it. That accessor has to exist on `CVelto`, and I still need to check that it counts what I expect. In real time it should stay at zero; in export, waiting is allowed. The header comment also needs rewriting to describe both modes and the new counters.

What the runs should pin down: in real time there are no audio waits and the longest call stays well within a block period. In both modes the chord always comes, the voice counts match four keys, and the program in use is never the wrong one. Export delays should be comparable to the real-time ones, or smaller.